In passes like ParseRules2 and ParseRules3, each rule table run over the same sentence reads the word texts and classes all over again from scratch. We want later tables of a pass to reuse what an earlier table already read, so that only what changed is read again.

Today run_rule_loop builds a RuleShortcut that keeps its sentence summary in the table's own ShortcutState. Every run starts with both texts_stale_ and classes_stale_ set, so refresh rebuilds the classes, and the texts when the table needs them, even when the previous table of the same pass has just read the same sentence. My plan is an optional SentenceReading pointer on run_rule_loop, defaulting to null so other callers keep their current behaviour. The pass creates one reading and hands it to each table. The shortcut then works on the shared summary. It reads the texts again only if no earlier table has read them, and it reads the classes again only if classes_differ reports a change. The two booleans become a set of stale bits, so that text candidates and candidates can be recomputed for the new table without reading the sentence again.

This only holds if the pass keeps its side of the bargain. Between tables it may rebuild the array and group or ungroup segments, but it must not add words or change their texts, lower-case forms or group heads. I will write that rule into the header comment. There is one limit to watch: an array at kMaxParseWords may not hold the whole sentence, so in that case texts_read must stay false. Once the reading is shared, comparing the class mask alone is not enough, so I will also compare word_classes. A test should check that a pass gives the same results with the reading as without it, including with segment grouping between tables and with a full-length sentence.